Several text-file readers each carry a private copy of the same "read one line" routine, and the copies differ slightly in how they treat CR, truncation and end of file. One line reader with one stated line-end rule should serve all of them.

Today there are at least four hand-written loops. The help-file and compare-panel readers drop a trailing CR after the fact. The configuration search pushes characters into a std::string capped at ConfigLineMaxLength. The config parser handles CR inline: CR LF or CR before EOF ends a line, and a lone CR inside a line stays as text. I will make that inline rule the single one and declare two overloads next to CountLines. The std::string version takes a maxChars cap and skips the rest of a longer line. The char buffer version takes a byte width, keeps at most width - 1 characters and always terminates the buffer. Each call site then only converts its limit, for example maxChars + 1 for the help reader.

I prefer building on the string form because its cap is explicit. The buffer form just wraps it and guards width 0. Tests should cover CR LF, a bare LF, a lone CR inside a line, CR before EOF, a last line with no newline, and an empty line that returns true. They should also check that false comes only at EOF with nothing read, and that an overlong line is cut and the next read starts on the following line. The compare-panel reader returns a length, so its wrapper still needs a look.